When a page's Write fails at the node, controls get marked as not written even if the technician typed nothing, and the next Read wipes those marks. That misleads people: they see an edit that never happened, and a Read quietly drops the marks on edits that were really made. The status line also cannot tell a Write the node rejected outright from one it took in part. A failed Write should mark nothing unless the technician edited something. The status line should name what the node did not take and, when the node stored the rest, say the Write was partly failed.

Today a failed Write puts "Write of <caption> failed: <NV> not written" on the status line in red. The page test FailedWriteTest also expects some control on the page to report IsDlgItemNotWritten. Clicking 211, the Read, restores "Node1" and clears that mark. So the not-written mark comes from the failure itself, not from anything the technician changed. In this test the page is settled and nothing is typed before the fault, so any mark is false. Each control still shows what the node holds.

The fix I want is to tie the marks to edits. A control is marked only when the technician changed it and the node did not store it, and a Read leaves that mark alone, because the edit still has not reached the node. Keeping the old model and just clearing marks more carefully would not work. A Read cannot know which values were typed, so it either wipes real edits or leaves stale marks. In the sheet tests the list-mark case becomes "KeptOnRead", and new edit cases check that edits outlive showing a page again, the leaving prompt and F5 after a failed Write.

The status line has to carry more now. When the failing NV write sits next to other writes the node took, the message becomes "partly failed" and lists both sides, like "NV 45 (part 1) not written; NV 45 (part 6) written". When nothing else was stored it stays "failed: <NV>". One edge case matters. Writes to nv::kPartSelector only pick the part of NV 45 and carry no data, so they must not make a Write count as partial. In the test I reuse the same failing predicate for both the overall failure and the partial check, and I leave selector writes out of the partial check.

The test should pin down four things. No control is marked not-written after the failed Write. The status line starts with the failed or partly-failed text, or "Node1" when the fault never fired. " not written; " appears exactly when the Write was partial. After the Read, the status line starts with "Node1" again. I drop the old check that the marks vanish after the Read, since with no edits there are none to clear. The node traffic assertions from RunPage stay as they are.